Sending to the handheld stops at the open step whenever the main device file is missing or was made with a different cipher key, for example one made before the configured key was changed. The send should prepare that file so it opens with the configured key.

Today execSendToDevice resets state.DeviceDb and goes straight to OpenSQLiteDB with context.cipher on the AndroidSend file. If that file is absent, or was made under the built-in key before the setting changed, the open fails and the send stops at StoppedAtOpen. I'll add a ReadyMain on DeviceTemplates, next to CreateMain, and call it just before the open. It keeps a file that already opens with the configured key. If the built-in key opens it, it re-keys the file in place with PRAGMA rekey, quoting the key as a literal, then checks that it opens. Otherwise it builds a fresh file from Catalogue::LoadDefault. Replacing the file outright is acceptable because the send chain probably refills every table it ships. Still, keeping a good file avoids needless work.

For edge cases, I skip the re-key attempt when the configured key equals the built-in one. If re-keying fails, the code falls through to a rebuild. A catalogue load failure returns a kDeviceDbMisuse failure that names the file, and the send reports it the way the open-failure path does. Tests should cover four things: a file made with the built-in key ends up opening with a new key, a missing file gets created, a file neither key opens is replaced, and a key containing an apostrophe survives quoting.